This file does not match the project's formatting style. The access specifiers `public:` and `private:` sit flush with the class keyword instead of being indented by two spaces. `DoModal` is squeezed onto a single line. The file should be brought in line with the house style so a formatter run leaves it untouched and future diffs stay free of whitespace noise.

In this file, `ExecDialogRunner` and `QtFileDialogs` put their access specifiers at column zero, while members are indented four spaces. The free function `DoModal` has its whole body on one line, where it forwards to `DialogRunnerSlot().Get().Run(dialog)`. The project's style probably wants access specifiers indented by two spaces. It probably also expects short function bodies to be broken out rather than kept on the same line as the signature. The likely cause is that the file was written before the formatter config was applied, or was never run through it.

The fix is purely whitespace. I will indent `public:` and `private:` by two spaces and split `DoModal` into a normal three-line function. No logic changes: `Run` still maps `QDialog::Accepted` to `IDOK`, and `Ask` still clears the default suffix. I would rather run the formatter over the file than hand-edit only some spots, so the result matches what the tool produces. Other files may need the same treatment, which still needs a look. No new test is needed. The existing dialog tests, such as those using `ScriptedDialogRunner`, should keep passing unchanged.